When the register's rows change and the view restores the user's place, the table can visibly scroll or flicker. It may scroll the stale pixels, or paint an intermediate state, before settling on the restored row. The restore should appear as a single clean repaint at the final position.

Today RegisterPlace::restore calls layOutPendingRows, which just runs executeDelayedItemsLayout so the scroll range matches the rows now present. It then finds the rows by id and calls scrollTo. When a delayed layout actually runs, the whole viewport gets repainted anyway. The scrolls that follow still shift the old pixels and may paint in between, and that wasted work is what shows as flicker. I want layOutPendingRows to report whether a layout really happened. I'll override doItemsLayout to set a flag, reset it before executeDelayedItemsLayout, and return it.

When the layout did run, restore disables updates on the viewport until after the last scrollTo, then re-enables them. One full repaint then covers everything. When nothing was laid out, I leave painting alone, because a plain scroll should keep its cheap pixel move. I also skip this when updates are already disabled by the caller, so I never re-enable what someone else turned off. A test should check that a layout is reported only when rows came or went, and that the viewport's updates are enabled again after restore.